When no downloader path is set in the settings, the program falls back to a Windows executable inside a YGHD subfolder of the program path. It should instead fall back to the program's own downloader, which sits beside the running executable. That way a fresh install can download quotes without any configuration.

Today Load_Program_Settings reads Pfad_YGHD into Downloader_Exe_Path. If that value is empty, it builds the path with programFile and "/YGHD/ydownloaderpr.exe". That points at an outside Windows tool in a subfolder, which a fresh install probably does not have, so the downloader launch fails out of the box. The program now ships its own downloader next to the executable. The default should name that program, and it should not go through the configurable program path.

I'll let platform::ProgramFolder answer for the location of the installed downloader. It would build the path from QCoreApplication::applicationDirPath plus the downloader's program name. That keeps the name in one place for anything else that needs it. A path the user has set still takes precedence, because only an empty setting is replaced.

The settings test has to change too. With an empty store, it should expect applicationDirPath() + "/kv-download" and not the old YGHD path. That is why the test needs QCoreApplication.